The interpolation routines (ip3_func through ip5_extr) sit in the same file as the spreadsheet entry points QR_ipfunc, QR_iproot and QR_ipextr. Because of that, the numerical core depends on the add-in's block headers and reading helpers, and on the old floating-point support header. The math should build and be usable without the add-in host layer, with the sheet-facing functions kept in that layer. Both the plain exported routines and the sheet functions must keep their names and their results, including the no-result cases for bad tables.

Today ip_run is a static, FPU_GUARDED worker that clears the flags, builds the coefficients for a table of length 3, 4 or 5, and runs the value, inverse or extremum task. Two groups of callers reach it through fpu_call. The nine exported ipN routines pass a raw double array. The three QR_ sheet functions go through ip_block instead. ip_block uses read_table to accept a DoubleArray only when it has 3 to 5 entries, none in error, and otherwise returns no_result(). That second path is the only reason this file includes addin/blocks.h and knows about QR_SHEET, QR_CALL and DoubleArray.

To separate the layers, I plan to make the worker visible outside the file and move the block handling out. ip_run becomes __ip_run, no longer static and still FPU_GUARDED. Its IpTask enum cannot stay private to this file once the signature is shared, so it probably belongs in interp.h next to a declaration of __ip_run. I considered keeping the QR_ wrappers here behind a build switch. I am not doing that, because the file would still have to include the add-in headers, and the sibling files are being handled the same way: lagrange_sum becomes __lagrange_sum, euro_text becomes __euro_text, and the QR_ieee body becomes __ieee_text. The core include becomes fp/fpenv.h, and I expect it to still provide FPU_GUARDED, fp_clear and fpu_call, since this file keeps using all three.

Wherever read_table and ip_block end up, their behaviour has to carry over exactly. A count below 3 or above 5 gives no_result. Any entry for which double_entry fails gives no_result. Otherwise the long double result is narrowed to double. Each sheet function also has to keep calling through fpu_call, so the precision switch still surrounds the whole call and not only the arithmetic inside __ip_run. The extremum path still passes 0.0 as the unused argument. Because of the double-underscore prefix, __ip_run should not end up exported under a plain name by mistake.

Beyond this file, interp.h needs the enum and the prototype. The add-in layer needs new homes for QR_ipfunc, QR_iproot and QR_ipextr, along with QR_lagrange, QR_poly, QR_roman, QR_word, QR_euro and QR_ieee from the other files. The build and the export list should still need checking, so that every QR_ symbol the host looks up is still exported with the same calling convention.

Tests should pin down the following. QR_ipfunc, QR_iproot and QR_ipextr give the same doubles as (double)ip3_func, ip3_root and ip3_extr, and likewise for lengths 4 and 5, on the same data. Tables of 2 and 6 entries, and a table containing an error entry, give the no-result value. The plain ipN routines still link and return unchanged values. A check that the numerical object files no longer reference the add-in block helpers would guard the separation itself.